The POP3 client does avoidable work on every command and reply, even when nobody is listening. When no display handler is set, it still builds the "> " and "< " strings. When no request-done handler is set, it still spends a posted turn of the event loop just to report nothing. I want the per-command and per-response cost to drop to what is actually needed, with no change to what handlers observe.

Right now ShowResponse and SendCommandLine both build their prefixed string and then pass it to Display, which throws it away if OnDisplay is empty. SendCommandLine also concatenates command and "\r\n" into a temporary before SendText. I'll check OnDisplay before building anything. I still have to take hiddenCommandText_ unconditionally with std::exchange, because it must be consumed by this command and must not leak into a later one, whether or not a handler is set. The outgoing line gets one reserved buffer. PostRequestDone can return before posting at all when OnRequestDone is empty. The cost is that a handler assigned after a request has ended won't hear of that request, only of the next one, so I'll say so in a comment.

Tests should check that, with no handlers, a request completes and nothing is posted for the report. With OnRequestDone set, the report should still arrive with the right request type, both for a lone request and for queued ones. Hidden command text should be shown once and then cleared. The bytes sent should still end in "\r\n".